The toolbox this editor runs on lacks several things the editor's Edit menu and plotting need. There is no Find or Replace dialog with search and replacement texts and Search Backwards / Search Line Number boxes. Menu items cannot open submenus. File dialogs cannot relabel their accepting button, for example "Create" or "Revert". A plot's many column lines cannot be drawn in one operation. A window's drawing cannot be kept out of a picture that another recording has open. These gaps block the Edit menu's find and replace commands and plot output. This header should offer all of them.

Today the header gives pen drawing one line at a time through LineTo and Line. It gives pictures through OpenPicture and ClosePicture, menus whose items carry only text, enabled and checked, the AskString dialogs, and AskFileName with the platform's own button label. None of this covers what the editor's Edit menu and plotting now need, so the header has to grow declarations, each with a short contract comment.

For plots I add DrawSegments, taking a vector of Points, where each pair ends[2i] and ends[2i+1] is one line drawn as LineTo would draw it. I pick one call over a loop of LineTo calls so a plot's columns become one drawing command. That is cheaper to record and replay, and when a picture is drawn into a different rectangle the points of that one command get mapped together. Edge cases to state: with fewer than two ends it does nothing, an odd last end is dropped, and the pen ends on the last drawn end. I also say it is not recorded into an open polygon, so polygon building stays untouched.

For recording, OpenPicture only starts a new picture, and ClosePicture clears whatever is open. A window's drawing needs to switch the recording target and put it back later. So SetRecording swaps in a picture, or nullptr for none, and returns the previous one. Callers then nest cleanly instead of losing an outer recording.

For menus, MenuItem gets a submenu id, with 0 meaning none, set through SetItemSubmenu. The submenu need not be in the bar. That means a change to any menu may alter the bar, so the touched-menu check in the implementation has to treat any menu as possibly relevant whenever a bar exists. Because fills and enables come in runs, I probably want the Qt backend to rebuild the bar lazily, once, before it next pumps or grabs a screenshot. It should also guard against a menu naming itself and limit nesting depth.

The Find dialog gets a FindDialogKind of Find or Replace, plus named result constants. kFindButton is 1 and kFindCancel is 2, matching ordinary dialog item numbers. kFindReplaceAll is 10 and kFindFindButton is 11, which lets the Replace dialog's extra buttons be told apart. The texts are cut to 255 characters before showing. Any button other than Cancel writes back the texts and both boxes. Cancel, the close box and Escape all count as cancel, and any unknown answer from the backend maps to cancel, leaving the caller's values untouched. For AskFileName I add an overload with a button label, which sets the backend's label around the plain call and then resets it.

Tests should pin down several things. The dialog is preset with the current search and direction. A Find answer moves the cursor and takes the new search text. Cancel or an empty text changes nothing. Holding shift shows the dialog set to search backwards. Replace and Replace All go through the replace loop. DrawSegments should move the pen to the last end, and recorded segments should map correctly when a picture is drawn into another rectangle.